Two places that spawn child processes each build the null-terminated argument array for posix_spawnp by hand. The console host's ShellExecute copies strings into named locals and writes a fixed char* array, and the test process runner keeps its own private pointer-building helper. Both should use one shared way of turning a list of strings into an argv, so the same fiddly conversion is not written twice.

Right now ShellExecute copies "xdg-open" and the target into two std::string locals so it can take their mutable data() pointers, then writes a three-element char* array ending in nullptr and passes it to posix_spawnp. The test runner's RunProcess does the same job through a local Pointers helper that walks a vector of strings, pushes each data() pointer and appends the terminator. I am moving that helper into a platform header, ProcessArgs.h, as NullTerminated, and including it in both files. ShellExecute then holds a std::vector<std::string> and passes NullTerminated(args).data() straight into the call. The temporary vector lives until the end of the full expression, so the pointers stay valid for the spawn. The vector of strings must stay non-const, because data() is what hands out char*.

Nothing else in ShellExecute changes: the signal mask reset, the waitpid, and the rule that the target goes as one argument and never through a shell all stay as they are. Any other hand-built argv arrays in the project probably deserve a look. A test should check that a target containing spaces or shell metacharacters still reaches xdg-open as a single argument, and that the runner's argv and env still arrive null-terminated.